In the employee payment window, the commission box keeps its calculated value after the employee code or either date is changed. A commission worked out for one employee or period can then be paid for another. The stale commission should be cleared, and the user told to recalculate it.

Today calcularComissao reads the employee code and the two dates, queries comissaoNoPeriodo and writes the result into ed_comissao. Nothing records what that value was computed for. Changing ed_codigo_funcionario runs codigoMudou, which only refreshes the name and salary. Changing datainicial or datafinal does nothing at all. So confirmar pays whatever the box holds. I'll keep the employee and the two dates of the last calculation in an optional member. I'll also add a check, called from codigoMudou and from dateChanged on both date edits. If a calculation exists and no longer matches the current employee and dates, the check drops it and zeroes the box. It shows a message only if the box wasn't already zero.

Comparing against the stored calculation is better than clearing on every edit. An edit that leaves the same employee number and dates, such as a leading zero typed before the code, then keeps a valid commission. With no calculation recorded, a hand-typed commission is left alone. I'll make the message text a static function so tests can compare against it. Tests should cover changing the employee, the start date and the end date in turn. Each should check that the box is zeroed, the message appears, and recalculating gives the new period's value.